mesh_line accepts parameter arrays whose values are each finite and non-decreasing but lie more than the largest double apart, for example -1e308, 0, 1e308. Node placement interpolates linearly in the parameters, so the difference between the endpoints overflows to infinity and the output turns into NaN. Such input should be refused with -3, like other bad params, leaving coords and outputs unchanged. Both mesh_line overloads' header comments should describe this.

Today usable_params checks two things for every entry: it is finite, and it is not below the previous one. A sequence like -1e308, 0, 1e308 passes both checks. Later, though, nodes are placed by linear interpolation, and params[n-1] - params[0] overflows to infinity, so the interpolation produces NaN coordinates. Parameters are non-decreasing, so the last minus the first is the largest span of any two entries. If that one difference is finite, every pairwise difference is finite too. I only need one extra test: when there are at least two params, isfinite(params[n-1] - params[0]). Clamping or rescaling the parameters would quietly change what the caller asked for. Refusing with the existing -3 code matches how non-finite or out-of-order params are handled now. For fewer than two entries the extra check is skipped, and the existing length checks probably handle that case. I'll keep the loop as it is and return the span check at the end.

Both mesh_line overloads, the sizes one and the metrics one, document -3 in the header, so both comments should now say "spanning more than the largest double". The test should call mesh_line with params -1e308, 0, 1e308 and valid sizes. It should expect -3, with the coords column count and out.indices size both unchanged.